When the log shows the newest entry first, a file that cannot be fixed and its reason come out in the wrong order: the reason appears above the file instead of under it. The same happens in the dry-run plan. Each reason should stay directly beneath the file it explains, however the log is ordered.

Right now ReportNotFixed calls AddReportLog twice, once for the numbered "[Can't fix!]" line and once for ReasonLine. PlanFile does the same for files that do not play: one call for the plan line, then one for the reason. These are two separate entries. A log that puts the newest entry on top shows the reason first and the file after it. I could reverse the order of the calls, but then a log with the oldest entry first would break. A better fix is to send one entry holding both lines, joined by a newline. The order inside an entry is then fixed whichever way the log shows entries. In PlanFile I build the plan string first and add the reason only when the file is not Playable, so FNotFixedCount is still counted only for those files.

Because an entry may now span two lines, the fake front end in the tests has to split each AddLog text on newlines, so it stores lines the way a person reads them. The check-run test should then reflect newest-first order. The reason, indented with four spaces, has to come right after its "[Can't fix!]" line as read. In the stored list that means its neighbour at i−1, so I assert i > 0 before looking there. The collected report lines should still be the expected ones.